TProblem holds its routes, e-bus types and problem parameters as loose members alongside the search state. Models such as routes get passed the whole problem just to read those tables. The data the models need should sit in one bundle that can be handed to them on its own. Selecting and printing routes and buses must behave exactly as before.

Today TProblem keeps routes_, buses_ and params_ as separate members. Route methods such as IsValidData and RandomizeBuses take *this, so each model depends on the entire problem even though it probably only reads the tables and parameters. Elsewhere in this refactor those members move into one tables_ aggregate with routes, buses and params. The route calls then receive tables_, and the settings and params structs move out into their own headers. In this file the only work is to re-point SelectRoutes, SelectBuses, PrintRoutes and PrintBuses at tables_.routes and tables_.buses. The empty-table messages, the " in set of routes" and " in set of buses" suffixes, and the true/false flag passed to SelectByShortName all stay as they are.

I could keep accessor methods on TProblem instead. A plain aggregate is better because it can be passed by itself to the models without exposing the rest of the problem. A test should check that selecting from an empty table still returns -1 with the same message, that a repeated bus name still has no effect, and that printed selections are unchanged.